On the end-of-game score screen, captured colonists appear as plain squares in the race's colour with its initial, not as pictures. The population line does show the colony screen's colonist pictures, but in that screen's colours rather than the score screen's. Captured colonists should show their race's conquered picture, and all colonist pictures should use the score screen's palette when one is available, falling back as now otherwise.

Today the colony-pictures module gives the score screen one thing, Colony_Pop_Anim, which looks up a colonist's picture in RACEICON_ARCHIVE by race and job. Draw_Pop uses it for the population line and draws the picture directly. Captured colonists always fall through to Draw_Colonist, the coloured square. I need two more services here. The first is a lookup for the conquered picture, which is the thirteenth picture (index 12) of each race's block of kRacePictures. It takes the race modulo NUM_STOCK_RACES and treats a negative race as 0. The second prepares remap colours. The colonists' pictures carry no palette of their own, so I use the palette of a picture in COLONY2_ARCHIVE, entry 50. When it exists and has a palette block, I run Calculate_Picture_Remap_Colors on it and return true, otherwise false.

The caller checks the remap once per line, and only when there is something to draw. If it succeeds, the caller uses Remap_Draw; if not, plain Draw; and if there is no picture, the square. The header needs both declarations and glass.h included here. A golden-frame test of the score screen with captured colonists should pin down the pictures and their colours.